The help window's Contents tree does not show where the reader is. Opening a topic by context, following a link between pages, using the index or going back and forward changes the page in the browser, but the tree's selection stays wherever it was last clicked, or nowhere at all. The reader cannot tell which chapter they are in. The tree should always mark the entry of the page being shown, however that page was reached, and scroll it into view. When the page has no entry in the contents, nothing should be marked.

Right now the contents tree is used only for input. Its activated and clicked signals open the page through OpenContentsEntry. The only other link to the model is the contentsCreated handler, which expands the top level. Nothing in the tree reacts to the browser. The browser is a QTextBrowser subclass, and every way of reaching a page ends in a source change there: ShowTopic, index entries, links and backward/forward. So I want to hook QTextBrowser::sourceChanged instead of each caller. I connect it right after FBrowser is created. That is later than the FContents setup, so the lambda in the contentsCreated handler only captures this and reads FBrowser when it runs.

Finding the entry needs a recursive walk of the QHelpContentModel that compares each item's url with the page, both stripped by WithoutFragment. A page like options.html#fonts should still mark its page entry. I return the first depth-first match. There are two edge cases. First, the model is built in the background, so sourceChanged can fire before any rows exist. To cover that, contentsCreated also marks the current FBrowser->source() once the tree is filled. Second, a page with no entry must not leave the old one highlighted, so I clear both the selection and the current index. When an entry is found, I set it as current and call scrollTo.

The header needs declarations for the two private members and an include for QModelIndex. A test should show the window and fetch the tree by its object name "tree_contents". After ShowTopic of printing.html, it should wait with QTRY for a marked entry, because the contents may still be building. It should check that binary.html marks a different entry. Then it should go back through the browser's backward() and compare the mark with the printing entry again, which proves the tree follows navigation that did not come from the tree.